The descriptor kernels each test for non-finite output their own way. Some test every entry as it is written, some test only parts of a row, and the spherical expansion and LODE rows are not tested at all. I want every descriptor kind, including the Ewald sum matrix, to refuse non-finite results the same way, with its existing message, so no caller gets inf or NaN back.

Today the Ewald sum matrix keeps a `finite` flag, ANDs `std::isfinite(entry)` into it for each of the n by n entries inside the inner loop, and throws `std::invalid_argument("Ewald sum parameters give non-finite descriptors")` only after the whole matrix is built. The MTP, NEP and bispectrum kernels carry the same inline flag. EAD already has an out-of-line `require_finite_row` that takes one pass over a row it has just written, and its comment says it is kept out of line so the atom loop compiles as it would without the test. Since that is the cleaner pattern, I am moving it into a shared header with the message as a parameter, plus a non-throwing variant for NEP, which returns a bool.

For the Ewald matrix I test each row of width n right after it is filled, while it is still in cache. The rule is unchanged: such a matrix is refused rather than returned. The only difference is that it now stops at the first bad row instead of finishing the whole matrix. A test should set a screening parameter that gives an infinite self or background term, then check that the same exception type and message are raised, and that ordinary parameters still give the same matrix.